The waveform view and the spectrogram view each carry their own copy of the same timeline behaviour. That covers split marker, playhead and hover state, source length, data and visible ranges, plot inset, x-to-proportion mapping, and hover/seek/secondary-click/wheel mouse handling. The copies have to be kept in step by hand, and any fix to one can silently miss the other. Both views should share a single implementation of this behaviour, with identical results for hover lines, time readouts, split markers and scroll pass-through. The waveform's compact mode must keep its tighter inset.

Today SpectrogramView keeps its own timeline state. setSplitMarker, setPlayheadProportion and setHoverProportion each call timeline::updateMarker and repaint only when the value actually changes. setSourceLengthSeconds clamps anything not positive to zero. setDataRange and setVisibleRange store ranges and repaint. plotArea insets the local bounds by a file-local margin of 3, and proportionForX maps through it. The mouse handlers bundle onHover, onSeek, onSecondaryClick and onWheel into a timeline::Callbacks and forward to the timeline helpers, all except mouseExit guarded by plotArea having positive width. When the wheel is not consumed, it falls back to juce::Component::mouseWheelMove so that a surrounding list still scrolls. WaveformView carries an almost line-for-line copy, differing only in that its plotArea picks compactMargin when compact. That duplication is the whole problem: two classes own identical state and identical event plumbing.

I'll pull this into a shared timeline base component that both views derive from. The constructor takes the plot inset and also does the setInterceptsMouseClicks and pointing-hand cursor setup both constructors do now. It owns the marker and range setters, plotArea, proportionForX, the mouse overrides, the callbacks, and accessors like getDataRange, getVisibleRange and getPlayheadProportion. I prefer inheritance over a helper member or more free functions in the timeline namespace. The free functions already exist, and the duplication that remains is exactly the state plus the virtual mouse overrides, which only a base class can absorb. Callers keep calling setSplitMarker and friends on the views unchanged.

The overlay drawing splits cleanly too. The hover line, the time readout and the split marker look identical in both views, so the base should offer drawHoverLine, drawTimeReadout and drawSplitMarker, each applying its own visibility conditions. The readout must keep all three existing gates: hover at or above zero, a positive source length, and isMouseOver. It also has to keep formatting the time through describeDuration at the hovered proportion of the visible range. Once the spectrogram no longer formats durations itself, its include of core/model/Types.h can go. The readout background still varies per view, so the caller passes it; the spectrogram keeps screenBackground at 0.78 alpha. The spectrogram's playhead stays local, a 2-pixel accent bar, now drawn through xForProportion and getPlayheadProportion. In paint, the source-rectangle calculation reads getDataRange and getVisibleRange instead of members.

I'm renaming the file-local margin constants to plotMargin. A bare margin sitting next to a base class that deals in margins reads ambiguously, and it would likely shadow or collide with base member names.

The compact waveform is the edge case to watch. Its inset used to be chosen on every plotArea call. Now setCompact has to push the new inset into the base with setPlotMargin, alongside its existing setInterceptsMouseClicks and cursor changes. Otherwise compact thumbnails would quietly grow a 3-pixel border and hit-test against the wrong area. WaveformView's paintOverlays and its own paint call sites need the same treatment as the spectrogram's, and both headers need to drop the now-inherited declarations and members.

Tests should check the following: that a marker setter repaints only on an actual change; that a negative source length reads back as zero; and that proportionForX maps the plot edges to 0 and 1 for both the normal and compact insets, including after toggling compact. They should also check that an unconsumed wheel event still reaches the parent, and that mouse handlers do nothing when the plot has zero width.